Publishing a release takes too long because making each delta is slow. Every delta is compressed against a dictionary of about half a MiB, and zstd re-indexes that dictionary for every chunk. The high compression level drives most of that cost but barely shrinks what players download. Publishing should be much faster with essentially the same download size.

Right now `delta_level` is 15. The reasoning behind it was that a delta is made once and then fetched by every player over several releases, so extra compression work should pay for itself. That assumption doesn't fit what a delta contains. Each one is compressed against roughly half a MiB of old bytes, and zstd indexes that dictionary again for every chunk. A high level therefore costs far more here than it would on a chunk compressed alone. Meanwhile the delta's content is mostly long matches into the old bytes, which a low level already finds.

I'm setting the level to 3, not an intermediate value like 9. On the office suite's security fix (782 deltas), 3 saved 16.43 MB over the chunks, 9 saved 16.42 MB and 15 saved 16.46 MB. The publisher took 10 s at level 3, 17 s at 9, and 44 to 116 s at 15. The comment needs rewriting so it records these numbers and no longer argues for a high level. A test should check that deltas still decode to the new bytes, and that they remain smaller than the chunks.